Normalising a significand before rounding relies on a helper that changes the caller's exponent through a reference. Today each caller has to compute the normalised value in a separate statement before reading the exponent. If it is written inline in the call that also passes the exponent, the result depends on argument evaluation order, and GCC and clang disagree. Addition and multiplication currently get this right, but only through care and a warning comment. I want rounding to accept a value that still has leading zeros, so no caller can hit this ordering trap, and results stay the same across compilers.

Right now `RoundAndPack` requires `value` to have bit 127 set, or to be zero. `AddFinite` and `operator*` meet that requirement by calling `Normalised`, which shifts the value up and lowers an `int&` exponent. In `AddFinite` the exponent is a local set to `a.exponent + 1`, normalised in its own statement, and then passed on. A comment there notes that compilers disagree on argument evaluation order. `operator*` does the same thing with `a.exponent + b.exponent + 1`. Both are correct today, but the arrangement is fragile. The natural one-liner, passing both `exponent` and `Normalised(..., exponent)` to `RoundAndPack`, would silently read either the old or the updated exponent depending on the compiler.

I would rather remove the hazard than keep documenting it. So `RoundAndPack` will do the normalisation itself. It takes `CountLeadingZeros(value)`, shifts `value` left by that amount, and subtracts the shift from a local exponent before adding `kBias`. The other option is to make `Normalised` return a pair or struct. That still leaves each caller responsible for normalising and for threading the exponent through correctly. Doing it inside rounding means every caller gets it automatically. `Normalised` then has no purpose and goes away, and the two call sites collapse into direct `RoundAndPack` calls. The ordering warning moves to the comment above `RoundAndPack`, which explains why the shift adjusts a local exponent.

The zero check has to stay ahead of the shift. `CountLeadingZeros` of zero would be 128, and shifting a 128-bit value by 128 is not something I want to depend on. The subnormal path must use the exponent after the shift. Computing `biased` after normalising means a cancelling sum that lands in subnormal range still gets `ShiftRightJamming` by `1 - biased` from the correct position. Any caller that already passes a normalised value, division perhaps, sees a shift of zero and behaves as before. Any remaining users of `Normalised` elsewhere in the file will stop compiling, and I still need to check them.

Tests should cover several cases: a product whose top bit lands at 126 rather than 127; a subtraction that cancels many leading bits; a subtraction whose cancelled result falls into subnormal range; and a subtraction of equal magnitudes that still returns positive zero. Ideally the same expected bit patterns are checked under both GCC and clang, so any order-of-evaluation dependence would show up as a failure.